Several source files have lines that run past the project's line-length limit, such as long conditions, long calls and one-line if/else chains. This makes them hard to read in side-by-side views and noisy under the formatter. Rewrap them to the project's formatting style without changing what any of the code does.

In this file there are two offenders. The case-insensitive compare inside the `is` lambda in `Expected` keeps both `std::tolower` calls on one long line. In `Unescape`, the escape handling puts each `if (c == 'r') out += '\r';` branch on a single line, and the `\x` case packs the `std::strtol` call on a hex substring into one overlong statement. None of this is a behaviour problem. It is purely a layout problem, and the other touched files have the same kind of long lines in log formatting, fuzz checks and enum declarations.

I want the layout to match what the formatter produces: wrap at the operator or after the opening parenthesis, and put each single-statement `if`/`else` body on its own indented line. I leave the braceless style alone. The `x` branch keeps its braces because it has two statements. I am not restructuring anything, for example into a switch, because that would mix logic changes into a formatting pass. The risk is low, since tokens stay the same and only whitespace and line breaks move. Still, the existing tests for command parsing and unescaping should keep passing unchanged, and a formatter check should come back clean.